Tracks recorded from a live MIDI stream sometimes contain system common and real-time messages (F1 to F6, F8 to FE). The reader treats these like system-exclusive events with a length, so it takes the next byte as a length and the rest of the track comes out misaligned. These messages should be skipped together with their own data bytes, with a warning. Their delta time should carry over to the next event, and running status should continue after them, as players do. F0 and F7 keep their present handling.

Right now, any status byte of 0x80 or more becomes runningStatus in readTrackEvents. Any status that is not a channel status goes to decodeLongEvent, which reads a length and a payload. That fits F0, F7 and meta events. A live-stream byte such as F8 has no length, though, so decodeLongEvent swallows the following delta time as a length and everything after it is misread. The old test case "00 F8 00" only passed because a zero happened to follow.

I'll use midi::isSystemMessage to pick out F1 to FE, leaving out F7 and FF. Those bytes will no longer be stored as runningStatus, so whichever status was in force before still applies afterwards. In the main branch I'll warn using the existing no-status message text, which I'm factoring into warnOfStatus. Then I'll skip the data bytes that midi::systemMessageDataBytes gives: one for F1 and F3, two for F2, none for the rest. Last, I'll call drop(state, time) so the message's delta time goes to the next event rather than being lost. If a byte of 0x80 or more turns up where a data byte is due, the message ends there and I step back, so that byte is read again as the next delta time. The track stays aligned instead of a status being eaten as data.

Tests should run a scale with each message F1 to FE in its middle. They should check that the notes and their times are unchanged, that exactly one warning appears, and that absolute reading agrees. Further cases should pin a status byte cutting F2 short and running status carrying across F8. The sysex test needs to switch from F8 to F7 with a length.